When the system settings file has a malformed line, the server reads whatever it can and carries on. That can mean a missing brace, a duplicate serverconf record, a port out of range or not a number, or a bind address that does not belong to this machine. The server then ends up listening somewhere unexpected, or not at all, with nothing that points to the cause. A reload is worse: it throws away the working settings first.

What is wanted is this. At start-up, unusable settings stop the server before it listens anywhere, and the message names the file, the line and the field. On a reload, bad or unreadable settings are reported and the running settings are kept. A reload should also move, start or stop the FTP listener to match its record. If FTP cannot listen, that should be reported instead of failing silently.

Right now ReloadAll clears system_settings and then LoadSettings calls LoadRecordList straight into that table. It ignores whether the read succeeded and never looks at what was parsed. Because of that, a broken file quietly replaces good settings. DeriveSettings then builds a Settings from whatever fragments survived. FTP only gets set up in StartFtp at start-up. If the FTP record changes on a reload, that has no effect. When Listen fails, StartFtp just returns 0 and gives no reason.

The fix for settings is to load into a local RecordTable and only commit it once it has passed a check. That means dropping the clear() in ReloadAll. A settings check module provides CheckSettingsLines and DescribeSettingsProblems, and I'll call those. Whether settings_ is null already tells me whether this is the first load. If it is, any problem throws a std::runtime_error carrying the described problems and a hint to correct the line. That way the start fails, and tests can expect exit status 1 with no "serves" line. If settings_ is already set, I report through ReportProblem and return, which keeps the current settings. A file that cannot be read on reload gets the same keep-what-we-have treatment. At start-up an unreadable file falls through to the check, because the first-start path already explains a missing file elsewhere. I thought about validating inside DeriveSettings. Keeping the check separate, with line and field positions, makes the messages far more useful than anything derived values could produce.

For FTP I'm splitting StartFtp into two pieces. StartFtp marks ftp_started_ so that later reloads know FTP is being managed. OpenFtp does the actual work. It works out the place as bindip plus port, defaulting to 0.0.0.0 and 21. An empty place means there is no record, so any existing listener is stopped. Otherwise OpenFtp creates the site and listener only if they don't exist yet, then calls Listen. On failure it reports ListenFailureText along with the listener's new ListenError, and notes that the web server carries on without FTP. StartFtp used to reset ftp_ and rebuild both objects. Reusing them instead means the listener and its sessions survive a reload. This depends on Listen being able to close and reopen its acceptor. I still need to confirm that in FtpListener.

ReloadFtp runs at the end of ReloadAll. If the place is unchanged and the listener is either not needed or already listening, it does nothing. Without that check, every reload would drop FTP clients. When the place has changed, or a previous listen failed, it calls OpenFtp again. It reports a successful new port, or reports that FTP stopped because the record was removed. Since ReloadAll also runs during start-up, before StartFtp, the ftp_started_ guard stops it from opening FTP too early.

FtpListener needs two additions: Listening(), which checks acceptor_.is_open(), and a stored listen_error_. I also want the https log to go through ReportProblem, so that all problems end up in one place. The header comments on StartFtp and ReloadAll need updating to describe the new behaviour.

Tests should run the server against each kind of broken file. For each one, check exit status 1, check that the message has the "settings/system.db.txt line N, field F:" form with the expected reason, and check that nothing listened. The start-up test that occupies port 8080 needs its own network namespace so it can't collide with other runs. Dialog tests should find the serverconf record by its const field rather than by row index, so that the checks fail rather than crash when the save did not happen.